Opening an .xls file decodes every shared string into text up front, and saving encodes the whole shared-string table again from that text. Large workbooks carry tens of thousands of strings, and most are never looked at, so load and save spend time and memory on them for nothing. Strings should be decoded only when a cell's text is asked for, and untouched strings should be saved as they were read. Setting a cell's text should reuse an equal plain string or a string no cell names any more, without renumbering other cells, rather than always growing the table.

Right now `readSharedStrings` walks the SST and its CONTINUE pieces through `PieceReader::string`, building a `SharedString` for each entry: text, formatting runs and phonetic block. `writeSharedStrings` takes that whole vector and encodes it again. So every string is widened to UTF-16 and re-encoded even when only one cell changes. The cost grows with the table, not with what the caller touches.

I want the workbook to remember where each string sits in the bytes it already holds, and decode one only when asked. `PieceReader` gets a way to skip a string. When the whole string lies in the current piece, its header gives its size: the length, the option byte, then the run count and phonetic size when the flags say they are present. I compute that size in 64 bits and compare it with what is left in the piece, so a bad length cannot wrap around. If the string crosses a piece, or the header is cut off, I fall back to the normal reader with no output. That runs the same checks and piece-boundary option bytes as `string()` but writes no characters. The skip also reports whether the string is plain, meaning it has no runs and no phonetic block.

A span needs a start and an end, and they are found differently. The start is taken after empty pieces are skipped, so it names the piece the first byte is really in. The end is just past the last byte read, in that byte's piece, so a string that finishes at a piece edge does not point into the next piece. A span with one piece can be copied as it is. A span over several pieces must be rebuilt through `readSpan` and encoded again.

Writing then becomes a streaming writer that appends to the output. It fills records up to `kMaxRecordPayload`, which is why the header now includes the records header. It starts CONTINUE records when one is full and records EXTSST bucket offsets as it goes. `addEncoded` copies raw bytes only when the string fits in the record being filled and returns false otherwise. In that case the caller falls back to `add`, which splits the string and writes a fresh option byte at the break. `writeSharedStrings` stays as a wrapper so existing callers keep working.

Elsewhere, the workbook holds spans plus text for overwritten or new slots. It also keeps a reference count per slot from LABELSST records, so `setCellText` can share an equal plain string. Rich strings are left out of that match because their runs would differ. Otherwise it reuses a slot whose count fell to zero, and no cell index moves. The per-sheet cell map turns into a sorted index in which the later of two records for a cell wins. The fuzz target now writes twice and checks that only the written cell changed.

Tests should check several things. A workbook with strings crossing CONTINUE boundaries, including a break inside the characters with a switch between 8-bit and UTF-16, must read back the same text. Rich and phonetic strings must survive unchanged. Setting an equal plain text must not grow the table, while setting a new text twice must reuse the slot the first text left unnamed. A string whose stated size runs past its data must still be refused as damaged.